A BUFR message whose values or texts are very numerous can make the decoder take huge amounts of memory, and some of it stays held after a small message follows. Such a message should be refused part-way once its values would pass a set memory budget. Either way, its memory should be given back.

Today expandDescriptors takes only the section-3 descriptor octets. It expands the descriptor tree without knowing how much data section 4 actually has. So a replication count or a nested structure can produce far more descriptors than the data could ever fill, and the lists grow without bound. I want to pass in the dataBits of section 4 and the number of subsets. Expansion then fails when the tree would need more than those bits can hold. An empty result already means "cannot expand", so callers keep their handling and only supply the two new arguments.

Expansion alone does not bound memory: short texts each cost an extras entry and a string. So I also track _lastBytesTaken, the memory the last message's values took, which probably feeds a per-message budget. The test should pin three cases. First, 6.5 million compressed values. Second, 300,000 texts. Third, 1,400,000 texts, refused with the "192 MB" log and no values. After each, a following small message should bring heap use back near the baseline.